When the drive fills up part way through writing a command file, the link still reports the command as sent, because any positive byte count from the write passes for success. The device, though, drops a last sector whose CRC never arrived and every sector after it, so the command never ran. As a result a save write can end ">Success!" while the save RAM is unchanged, and byte or CRC reads can return a stale answer left over from an earlier command. A cut command file should count as not sent, and the next command should still take the next file name.

Today send_command_sectors advances command_counter and then writes the file. It returns whatever write_device_file reports whenever that is above zero. On a full drive the write stores only a prefix. The device's write_command_file then walks the data in whole sectors and runs only the valid ones, so a trailing partial sector never runs. A valid sector that follows a cut point never arrives either. The caller sees a positive count, and sfc_read_byte goes on to read the reply file, which still holds the answer to the command before.

I want send_command_sectors to return the length only when written equals length, and 0 otherwise. A partial count could be reported in whole sectors instead, but that looks wrong. A multi-sector command file is one command, and a caller cannot resume half of one without re-sending under a new name. So all-or-nothing is the honest result. The counter still moves on before the write, so a failed command still uses up its name, and the next command takes the one after. sfc_read_byte should also stop reading the reply when send_sector returns 0 and give 0, since any reply there belongs to an earlier command. The flash page CRC query probably needs the same check. Its behaviour is pinned by a test and its code still needs a look.

The emulated device needs a drive_room fault that cuts the command file at that many bytes, reporting the stored count as a full drive would, and the device sees only that prefix. A helper that indexes f[1] and f[2] of logged command files must now guard on size, because a cut file can be shorter than three bytes, even empty.

Tests should cover several cut points: room 0, room 510 (a sector with no CRC), room 511 (missing only the CRC's low byte), a cut exactly after the second of three sectors, and a cut inside the third. In each case the send returns 0 and the counter moves to 2. Only the whole sectors take effect in save RAM. The logged file is CMD1.CMD with c.room bytes, and the next command goes out as CMD2.CMD and works. Higher up, a save write onto such a drive must log "Write error : 0" and ">Operation failure.", and a save read must keep the old file. A byte read or page CRC whose command was cut must give 0.